The pixel-format fuzz harness crashes when the generated input format is a colour-map format that the translator has no conversion loop for. The engine refuses such a source with its own exception, and that refusal is expected behaviour, not a bug. The harness should treat it as a valid outcome instead of reporting it.

Right now the harness builds an input and an output pixel format from the fuzz bytes. When the output format uses a colour map, it fills that map and installs it with setColourMap. It then calls trans.setSource(&source) with no guard and goes straight on to getImage. Some colour-map input formats have no translate loop behind them, so setSource throws a plat::Exception. Nothing catches it, and the fuzzer treats that as a crash, even though a refusal is the documented result for such a format. That noise would hide real faults.

I will wrap only the setSource call in a try/catch for plat::Exception and return 0 on a refusal, the same way a format that fails the validity check is already dropped. Catching around the whole body would also swallow throws from getImage or the write-back step, and those should still surface. I will also update the header comment to say that translating either works or is refused with the engine's exception. The corpus should include at least one colour-map input that gets refused and one that translates, so that both paths are exercised.